With cycle test setting 1, the vectorised deep-zoom lanes send every pixel that escapes back to the scalar path, which redoes that step one pixel at a time. Most pixels end by escaping, so this throws away much of the gain from running lanes side by side. I want a lane whose step escapes to be finished straight from the vector step, with exactly the result the plain loop gives: the same final values, escaped and over set, period 0, and the lane refilled with the next pixel. Output must not change, including for the step that samples zval.

Today the vector step folds the escape test, the weighted absolute sum of w0 and w1 against P_.max_abs, straight into ev2. Any lane over the limit becomes an event, is not in take, and stays in the returned mask. The event loop then extracts the lane and calls LeanStep or LeanStepRing to redo the step in scalar code, which notices the escape and ends the pixel. The lane did all the work of the step but does not keep it.

With CycleTest 1 there is a single slot, and the cycle test decides the step as the plain loop would whenever no slot falls within the tolerance. So the lane can take the escaping step itself. The one exception is the step that samples zval, because that step needs the scalar handling. I plan to keep esc as its own mask. ev2 gets all of esc only when slots_ > 1, and otherwise only esc And sample. After the step I record g.escaped_bits as take And esc, and I remove from the returned mask only the lanes in take And Not esc. Escaped lanes therefore stay flagged as events, and the event loop can finish them. This reuses the existing event path instead of adding a second exit from the vector step.

In the event loop, before the scalar step, a lane whose escaped bit is set is stored with LeanStore. It gets escaped and over set and period 0, leaves inVector, and is emitted through run_.End. Then it either begins the next column while next < width, or it is marked not busy and active is decremented. This matches what the scalar path does when it finishes a pixel. Because escaped_bits is assigned fresh on every step, a stale bit cannot carry over. With slots_ > 1, escaped lanes never enter take as long as take excludes ev2 lanes. That is probably the case, but it still needs a check.

A test should render with CycleTest 1 through both the lanes and the plain loop and compare them pixel for pixel. That means iteration counts, escaped and over flags, period, and sampled values. It should cover pixels that escape exactly on a sampling step, and rows that are wider than the lane count so refill is exercised. Results with CycleTest 2 and higher should stay unchanged.